Encoding large numeric result sets, such as 100,000 K-line records with prices, volumes and amounts, through our JSON writer costs more than it should. RapidJSON's Writer is the natural point of comparison on the same records, and result encoding sits on the path of every API call that returns data. I want string quoting and number output made faster while the bytes produced stay exactly the same. That covers escapes, shortest round-trip floats, the exponent style and the null-on-non-finite behaviour. The four floating-point entry points should also stop duplicating the same logic.

Today AppendQuoted pushes the opening quote and scans for special bytes. It flushes each plain run with out.append and emits escapes as further small appends, with a separate AppendU helper for \uXXXX. AppendFloat formats into a 64-byte stack buffer and fixes an exponent like e-07 to e-7. Only then does it copy the result into the string, and Int and Uint follow the same buffer-then-append pattern. Each of those appends re-checks capacity and copies the data a second time. On a record made of a handful of keys and numbers, that overhead is a large share of the work.

The bigger cost is probably the float path. Every double goes through the general shortest-digits to_chars. Market data, though, is mostly values with two or three decimals, like 12.34 or 5678901.23. For those, the shortest text can be found more cheaply. For k from 0 to 4, I multiply v by 10^k and round to an integer r. If r / 10^k == v and |v·10^k| stays below 2^52, then "r with k decimals" is the shortest round-trip form. Below that bound, neighbouring doubles are closer together than 10^-k, so no other k-decimal text maps to v. Picking the smallest k that works gives the shortest text. Anything that fails every k, or exceeds the bound, falls back to the general conversion. That fallback covers 1e-7, 1e20 and 2.5e300. I skip the fast path for floats, because float shortest digits differ from double's. I also skip it for zero, so that -0 keeps its sign through to_chars.

For the writes themselves, I'll use resize_and_overwrite instead of building pieces and appending. For quoting, I size the string for the worst case, where every byte becomes a six-byte escape plus two quotes. I then write runs with memcpy and escapes in place, and return the final length to trim once. Numbers get a 64-byte window for floats and a 24-byte window for integers. That is plenty for any int64 or uint64 with its sign. resize_and_overwrite needs a library new enough to support it, so I should confirm the build's language standard allows it. Double, Float, FiniteDouble and FiniteFloat collapse into one private Number(v, is32, finite_only). It writes null on a non-finite value and sets failed_ only when finite_only is false. In the header, the object and array brackets get small Open and Close helpers. The AppendString wrapper goes away in favour of calling AppendQuoted directly.

There are several edge cases in the fast path. Negative values need the sign written before the digits. Values below one need zero padding so at least one digit comes before the point; 0.05 at k=2 must come out as "0.05". When k is 0 the output has no decimal point at all, which matches to_chars for integral doubles. For strings, escaping has to stay exactly as it is. Invalid UTF-8 becomes \ufffd one byte at a time, U+2028 and U+2029 are escaped, valid multibyte sequences are copied raw, and control characters get their short escapes or \u00XX.

Tests should pin down the escape table, including embedded NULs, truncated and surrogate sequences, and 0x7f staying raw. They should also fix the float outputs at the notation boundaries: 1e-6 versus 1e-7, and 1e20 versus 1e21. Other cases are -0, float cases such as 16777216, and the null plus failed() behaviour of the finite and non-finite variants.

The most important test is a randomized comparison. It should generate values with few decimals and check that the fast path agrees byte for byte with plain to_chars shortest output. A benchmark encoding the K-line records beside RapidJSON would show whether the change pays off.